The SFTP directory tree, the SFTP dialog and the transfer panel stay in Chinese after the user switches the application to English. Labels, menus, tooltips, prompts and status messages all show the Chinese source text, such as "未连接" and "⬆ 上级", while the rest of the UI follows the chosen language. Every user-visible string in these widgets should go through the application's language setting, so that under English the tree's initial status reads "Not connected", a new upload row reads "↑ Upload" and "Transferring…", and the dialog's up button reads "⬆ Up".

Each of these source files defines a small helper in an anonymous namespace, `tr(const char *)`, that forwards to `LanguageManager::tr(QString::fromUtf8(source))`. The intent is clear: every call such as `tr("刷新目录树")` should pick up the app's own language table. The calls, though, sit inside member functions of `RemoteDirTree`, `SftpDialog` and `TransferPanel`, which are all QObjects. Unqualified lookup inside a member function searches class scope before namespace scope, so `tr` resolves to the inherited static `QObject::tr`, and the file-level helper is never chosen. `QObject::tr` goes through Qt's installed translators, not `LanguageManager`, so the untranslated Chinese literal comes back unchanged. The lambda in `connectTo` that asks about an existing local download folder is written inside a member function too, so its `tr` calls resolve to the class member in the same way.

Some strings already work. The `TransferPanel` constructor calls `LanguageManager::tr(QStringLiteral("传输列表"))` directly, and the settings code calls it for "密码认证". That explicit form is the one that reaches `LanguageManager`, so I will use it everywhere. I could rename the helper to something the class does not hide, but that is still an indirection that some later member could shadow again, and a reader who sees `tr(` in a QObject will assume Qt's function. Spelling out `LanguageManager::tr(QStringLiteral(...))` at each call leaves no doubt which function runs. After that, the anonymous-namespace helpers have no callers, and I will delete them. In the transfer panel file this leaves the anonymous namespace empty, so it goes as well.

The translation key must stay exactly the Chinese source text, because `LanguageManager`'s table is keyed on it. `QStringLiteral` decodes the UTF-8 source the same way `fromUtf8` did, so the keys do not change. Strings with placeholders ("打开目录 %1 失败 %2", "%1 / %2 字节", "确定删除 %1 ？%2", "下载 %1") have to be translated first and then passed to `.arg()`, never the other way round, or the lookup would miss. The combined status in `onJobStart` builds "%1 %2" from a translated "↑ 上传" or "↓ 下载" and the file name, and that stays structurally the same. The note item for an unreadable directory, the tree header label, the context menu entries, the upload submenu and the name dialogs in `actNewFile`, `actNewFolder` and `actRename` all need the same treatment, and so do the default names "新建文件.txt" and "新建文件夹".

The longer calls overflow the line width, so I will reformat the touched statements to the project's clang-format style. While I am at it, I will let the formatter tidy a few neighbouring spots: the tree stylesheet, the one-line `dropChildren`, the download target expression, and the `confirm` lambda in the prompts file. None of this changes behaviour.

The `SftpDialog` constructor has the same problem in its title, buttons, column headers and initial status, and `TransferPanel::addTransfer` and `finishTransfer` have it in their direction, progress and result texts. I will fix them the same way so the feature is consistent. Other files with a similar local `tr` helper inside QObject classes probably exist and still need a look.

The test should switch `LanguageManager` to English and use a scope guard to restore Chinese, so other tests are not affected. It should then check one string from each widget: a new `TransferPanel` row's direction and state text ("↑ Upload|Transferring…"), the freshly constructed `RemoteDirTree` status ("Not connected"), and a `SftpDialog` pointed at an unreachable local port that has an "⬆ Up" button. The dialog must not delete itself on close during the test. A comment on the test should say why `QObject::tr` was not enough.